On Windows, the pipe bridge of the simulated controller delivers reports late. It waits on a condition variable until a report's time, and that wait can wake well past the deadline. On link=usb this means a report misses the frame it belongs to. Reports should go out at their scheduled time, matching what the USB link's timing requires, without spinning the whole time.

Right now the pipe bridge's thread waits for a request to cross with controller().changed().wait_until(lock, crossesAt). When idle, it picks wakeAt from nextInputAtLocked and then waits on the condition variable until that time. On Windows a timed condition wait can wake late by a good part of a scheduler tick, and the USB frames need reports on time. The header now has VirtualController::kPreciseWaitSpan for exactly this split. I do a coarse wait on the condition up to that span before the deadline, so a stop, an end or a state change still wakes the thread. Then I release the lock and call platform::sleepUntil for the rest. The other link thread gets the same pattern, so this file should match it and not invent a third scheme.

Some edge cases. While the thread sleeps precisely, the lock is released and it cannot hear ending_ or shared_.stopping. The window is only the span, and the loop checks those again after it takes the lock back. nextInputAtLocked can return time_point::max(), so I guard against it before subtracting the span, because subtracting from max or comparing a max-based difference would go wrong. After the precise sleep for input I continue the loop so the report is handled on the next pass. A test should check that reports are delivered within a small tolerance of their scheduled times, and that stopping during a wait still ends the thread promptly.